The picture type and the code that writes pictures out (BMP saving, PNG saving, the clipboard copy) sit in the "forms" library, next to the window and control code. The RAII handle helpers (ComPtr, UniqueHandle, WindowDC) are there as well. None of these is really a forms concern. Capture, saving and the benchmarks all depend on them, so anything that wants to save a picture has to include the forms headers. I want picture handling and handle wrappers to live apart from forms. The tests and benchmarks that use them should then build against that split, with their behaviour unchanged.

The save-picture tests currently include the savepicture header from forms. Every picture they build or capture is a forms::Picture, and every save goes through forms::SavePicture and returns a forms::SaveResult. That holds whether the picture comes from MakeDib (built from FromHandles on a DIB section) or from modKestrand::GrabWindowArea. Other test files look the same. The colours tests use the same names. The PNG tests call forms::SavePng and wrap WIC interfaces in forms::ComPtr. The clipboard tests call forms::CopyToClipboard. The capture benchmark takes WindowDC and UniqueHandle from forms' handle header.

The trouble is where these names sit. A bitmap wrapper and the BMP and PNG writers are plain picture code, and the handle wrappers are general-purpose RAII. Neither depends on windows or controls. Keeping them under forms ties capture and save code to the UI layer. I am splitting them into their own namespaces and folders. Picture, SavePicture, SavePng, SaveResult and CopyToClipboard go under picture, with headers in a picture folder. ComPtr, UniqueHandle and WindowDC go under handles. I could have left forms as it is and added aliases, or re-exported the old names from the forms headers. That would keep two spellings alive indefinitely and hide which code still leans on forms, so I would rather move the names outright and update every caller.

For this test file the work is mechanical. The include becomes picture/savepicture.h. Every forms::Picture, forms::SaveResult and forms::SavePicture becomes its picture:: equivalent, including the default-constructed forms::Picture{} in the failure test. One detail needs care. Most tests name their local variable `picture`, and inside those scopes that variable hides the namespace name `picture`. Calls such as picture::SavePicture(picture, path) made after the declaration therefore need checking. Inside the scope, a qualified name whose prefix is the local variable still compiles, because name lookup for the left side of :: only considers namespaces, types and templates. It also has to be confirmed on the compilers in use. If it causes trouble, the fix is to rename the variables rather than work around it in the namespace name.

The other callers change in the same way. The colours and clipboard tests switch includes and qualifiers. The PNG test switches to picture/savepng.h and handles::ComPtr. The benchmark moves to handles/handle.h, handles::WindowDC and handles::UniqueHandle, and its grab becomes a picture::Picture. The benchmark still includes forms/app.h, and frmMain keeps its forms-based controls. frmMain's picScreen now takes and returns picture::Picture through SetPicture and GetPicture, so the control's header has to use the new type too. modKestrand's grab functions must return picture::Picture. The build files need the new folders, and the picture and handle sources themselves need moving. Any other code in the project that still spells forms::Picture also needs a look.

Nothing about the behaviour under test changes. Each of depths 1, 4, 8, 16, 24 and 32 still reads back pixel for pixel, with standard headers and padded rows. 16-bit images keep their 5-5-5 or 5-6-5 masks. Large images are streamed in bands without losing a row. An existing file is never replaced. A missing folder or an empty picture fails and leaves no file behind. Paths longer than MAX_PATH in bytes still save.

For tests, the existing suite is the check: it must compile against the new headers and pass as before. There is no new behaviour to pin down. What matters is that no caller still reaches the old forms names. If any did, the build would fail once the forms headers no longer carry these types, which is itself a useful guard.